The check that opens a path only when it names a regular file, without hanging on a FIFO, is written out separately in the music player's file loading, the sound file reader and the audio sources. The copies can drift apart. We want a single shared implementation that all of them use, so every loader rejects non-regular paths in the same way.

Right now this file has its own `OpenRegularFile`. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the open descriptor, and rejects anything that is not `S_ISREG`. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. The sound file reader repeats the same open, fstat and fcntl sequence inline. The sources already include a `RegularFile.h` from their own directory. I'll move that header into a platform-level files location and make every caller include it from there. The local helper here then goes away, along with the inline code in `ReadAll`, which calls the shared descriptor-returning function instead. To keep its "not a regular file" message, `ReadAll` has to tell that case apart from a failed open. If the shared function reports the rejection through `EINVAL`, checking that is enough.

I still need to confirm that the shared header offers a `FILE*` variant with the same `(path, off_t*)` signature this file's callers expect. The check against `kMaxFileBytes` stays here. The `fcntl.h`/`sys/stat.h` includes and the `close` calls in this file may become unused, so I'll check them. Tests should cover a FIFO with no writer failing at once instead of blocking, a directory being refused, a regular file opening with the correct size, and a file over the limit still being refused.